When a large batch of hunks is written to the editor (more than the bulk threshold and more than half the document), listeners receive a change that does not describe those edits. They get whatever the mirror reset reports, not the hunks, and undo writes are not reported in their inverted form. Large writes should report the same hunk list that small writes do, with the same undo handling, so downstream consumers see one consistent description.

Right now `MensajeEdit::write` has two paths. The incremental path runs `mirror_.write` under `quiet_`, builds an `ArtChange` with the resulting lines plus the hunks (inverted when `undo` is set), and calls `report`. The bulk path applies the hunks to a copy of `art()`, then hands off to `swapDocument`, which calls `report` itself using the `ArtChange` from `mirror_.reset(*fresh)`. So the bulk path's report is derived from a document reset, not from the hunks, and `undo` only shapes the text, never the reported hunks. The two paths describe the same kind of edit in different ways.

I plan to compute `change.hunks` once at the top, inverted for undo, and make both branches only fill in `change.lines`, with a single `report` at the end. In the bulk branch I apply the already-inverted hunks with `undo` false, so the text and the report come from the same list. `swapDocument` stops reporting and simply returns the lines. To get those lines, `mirror_.reset` needs to take the target as well, so its signature changes. Any other callers of `swapDocument` still need a look, because they lose the report they used to get. A test should run a bulk-sized write, both forward and undo, and check that the reported hunks match a small write's and that exactly one report fires.